Editor windows on X11 share one error trap whose state is unsynchronised process-wide globals: the list of our displays, the saved previous handler, the nesting depth and a single "last error". Hosts open, idle and close the editors of several plug-in instances on different threads. Those threads race on that state. An X error raised on one instance's display can make another instance's window opening fail, or be cleared by it. The trap should work correctly with many instances on many threads, keep each display's errors separate, and survive an editor that is still closing while the process exits.

Today the trap lives in four file-scope globals. `X11ErrorTrap` increments `gTrapDepth` and installs `TrapHandler` on the first entry, saving whatever `XSetErrorHandler` returns. `TrapHandler` searches `gOurDisplays` and stores the error code in the one `gLastError`. `X11Window::Open` zeroes `gLastError` before `XGetWindowAttributes` and checks it again after `XCreateWindow` and `XSync`. The constructor and destructor push and erase display pointers in the vector. None of this holds a lock. Xlib has exactly one error handler per process, and several instances run their editors on separate threads. So the depth counter can be torn, two threads can both see depth 0 and save each other's handler, and the vector can be resized while the handler iterates it. Because `gLastError` is shared, one instance's failure can abort another's `Open`, or be wiped by another's reset.

I put all the trap state into one structure under a single mutex: the display list, the previous handler and the depth. The last error moves into each display's entry, so each window only sees errors on its own connection. Reading it both returns and clears it, which covers the reset at the start of `Open` and the two checks after it. I could have made the globals atomic or thread-local. Neither works here. Atomics don't give a consistent depth-plus-handler swap. Thread-local state fails because Xlib may deliver an error on a different thread than the one that opened the display. A per-display value under one lock is the simplest arrangement that is correct.

The state must never be destroyed. An editor that is still closing while static destructors run would otherwise lock a dead mutex or walk a freed vector. I construct it with placement new into aligned static storage and never destroy it. That also avoids a heap allocation that would outlive an unloaded plug-in. For the same reason I swap the vector with an empty one when the last display goes, so no list memory is left behind.

A few edge cases need care. `TrapHandler` must not call the previous handler while holding the lock, because that handler may call back into Xlib and re-enter. So I copy the pointer under the lock and call it after releasing it, keeping the existing check that the previous handler is not our own. `XSetErrorHandler` itself is called under the lock, and it raises no errors, so there is no self-deadlock. Then there is address reuse. The destructor calls `XCloseDisplay` before removing the entry, so another thread may open a display at the same address in between. The list can then hold that pointer twice for a moment. Removal therefore takes out only the first match rather than every match, the way `std::remove` does now.

The window code only changes where it touches these globals: adding and removing displays, and reading the per-display error in `Open`. The trap's constructor and destructor keep their nesting behaviour but do it under the lock. I still need to look for other users of `gLastError` or `gOurDisplays` elsewhere in the file.

A test should open and close many windows from several threads at once and check that nothing crashes and the original error handler is restored afterwards. It should also provoke an X error on one display, for instance a bogus parent, and check that a concurrent `Open` on another display still succeeds while the bad one returns false.